The small per-sample helpers (the smoother, the filters, the delay line, the feedback matrix) are not guaranteed to be inlined. So the code each engine code path actually runs depends on compiler and linker choices. Every caller should get its own inlined copy, so results and speed stay predictable on each path and in every build type.

Right now glideStep and the Smoother members setup, snap and tick are plain inline functions. The compiler may inline them or call one shared out-of-line copy. If these headers are included in translation units built with different instruction-set flags, which is likely for a wide AVX2 path next to a baseline one, the linker keeps just one copy of each helper. That copy can come from either unit. The expression (current - target) * coef + target could then be contracted differently than the caller expects, and a hot loop could pay for a call on every sample. The tail estimator already relies on its path having a single build, so I want each caller to compile these helpers itself.

I could move the wide path into separate helpers, but forcing inlining keeps a single source. I'll apply it the same way to the Svf, OnePole, DcBlocker, DelayLine and Householder helpers. Inlining may fail in some setting, for example through a target mismatch. Tests should check that each code path is deterministic and produces the same output in debug and release builds.